The user configuration nodes in the console plug-in are only half usable. "All Configurations" and each configuration probably do not show their children in the tree, and they have no context menus of their own. A configuration cannot be dragged or copied onto an organization or a user to assign it, and there is no way to copy a configuration to other servers. The asset tracking list under a configuration shows only a name column, although its two rows are settings with values. These nodes should behave like the server and schedule nodes, so that administrators can assign and distribute configurations directly from the tree.

Today CUserConfigurationEnumTI and CUserConfigurationTI override only the basics: icon, LoadChildren, Refresh and, for the configuration, delete and set-as-default commands plus in-place rename. Neither says it has tree items, and neither supplies a tree or list menu, so they fall back to whatever CPluginNode does. CSAssetMgtTI holds two rows, hardware and software collection, and reports no tree items. Its list still uses the default columns, a single name column, which is why a row's value has nowhere to appear.

The organization node already has a Take path that assigns a configuration node's configuration when it is dropped or pasted. Nothing on the configuration side offers itself for dragging, though, and no clipboard format exists that Take could recognise. The copy-to-servers operation exists elsewhere in the plug-in, for backup sets, but configurations have no command wired to it.

For the list columns I don't want to repeat the name-column setup in every node. The base CPluginNode::ListColumns, CServerTI and CSSchedulingTI are all moving to a shared NameListColumns helper from child_nodes.h, so both configuration nodes call that helper too. CSAssetMgtTI gets its own ListColumns with setting and value columns, backed by two new string ids. A third new id is for the configuration's comment, probably for the page text. I add menu resource ids kMenuAllConfigurations and kMenuConfiguration, and TreeMenuInfo loads the matching menu through LoadNodeMenu. ListMenuInfo simply returns TreeMenuInfo, so the right-click menu is the same whether the node is clicked in the tree or in the parent's list.

For drag and paste, CUserConfigurationTI reports CanDrag only when configuration_ is attached. A node with no configuration behind it has nothing to assign. The node also exposes a static kClipboardFormat of 23001, so the organization and user code can test for it by name instead of a magic number. Copying to other servers becomes command 41121, kCmdCopyConfiguration. InitMenuInfo enables it under the same condition as delete and set-as-default, a non-null configuration. Command hands it to a private CopyToServers, which shows the server picker and copies the configuration to each chosen server. The implementation file needs the copy_to_servers and new_server_sheet headers. The local ServerOf and RebuildChildren helpers move out in favour of the shared child_nodes functions, such as AddItemNodes and MarkChildrenForRebuild. Setting the unassigned configuration as default should only redraw the lines, not rebuild the children, so that expanded configurations stay open.

Edge cases I need to handle: a configuration node whose Attach never happened, which must disable its commands and refuse dragging. A server that is gone, where ServerOf returns null and LoadChildren must still return quietly. Cancelling the server picker, which must copy nothing. A failed refresh of the configuration list, which must still report the last error. On the organization side, HasTreeItems now returns 1 and a Report entry point appears, so that header changes alongside this one.

Tests should check:
- Both configuration nodes report tree items and a single name column.
- Asset tracking reports exactly the setting and value columns.
- Delete, set-as-default and copy are enabled only when a configuration is attached.
- CanDrag follows the same rule.
- Dropping a node with format 23001 onto an organization assigns the configuration.
- Setting the default keeps the existing child nodes.